The pane cannot ask the service helper to identify a video by three texts of its own. The page builds that "info -i" request but never runs it, so the answer never reaches the row. The cover thumbnail does not act on the selected row: it shows no pointing hand, and clicking it does not open the title's IMDb page or the full-size poster. The separator line above the details pane is drawn in the wrong place. The progress text's tooltip should show only over the text. Episode numbers should read sensibly for texts like "5a". Tests should pin all of this down.

Right now the page owns ShellLaunchGetImdbIds. It builds an optional JobRequest for "info" with "-i" and three texts, and returns nothing while signed off. The existing infoWithIds test only compares that request's arguments and checks that none is built while signed off, and nothing ever runs it. The details pane is where the identifying texts live, so it needs to start the request itself. The answer then has to come back to the page the same way the page's own identification does. I'll give the pane a ShellLaunchGetImdb that returns early unless Globals::bGlbVcConnected is set and a runner callback exists. It builds the arguments through AddToTvRequests::InfoIds and hands them to fnSubmitToRunner, which the page sets in BuildTitleSide to its SubmitPaneIdentification on the probes' runner. I prefer this to keeping the builder on the page and having the pane reach back for it, because the pane stays free of the page's type and the page keeps control of its runner and status bar.

The rewritten infoWithIds should run through the fake launcher. I queue a row whose path has spaces and "$(x)", call the pane, and check that exactly one run starts with "quoros". Its arguments end with the session part and "-s", plus "-j" and the host when the override is on. I finish the run with a movieinfo line and expect the row to reach id 0133093 and kLoaded. Signed off, the run count must not grow.

The cover thumbnail currently keys on ThumbKey, the title's own id. I want its key to be the IMDb page id of the selected row: the record's original id, else a typed id, else the key. Pointer enter, move and press should follow the selected row, and a press with no row selected opens nothing. Clicking opens the title's page. A left click on the eye badge, or a right click over a poster, opens the full-size poster of the record the row shows. The table needs these cases. An edit copy "E9999999" opens its own poster on a contextual click but the original title's page on a plain click. A record without a poster falls back to the page even when the badge is clicked. An uncached record still opens. An uncached id of no title opens its address but shows no hand. "0000000" and an empty id open nothing and show no hand. Leaving must restore the arrow cursor and clear bMouseOver. A separate test checks that a press through assistive technology acts as a plain click, even right after a contextual mouse click.

The separator is computed as the pane's top mapped into m_cvsRightPanel. It should use the pane's top in the page's coordinates minus kSeparatorAbove, which is 12. The test grabs the right panel and expects the line at that y or one row above it, with plain background at y-7, y-6 and y+2.

Smaller items follow. lblProgress gets setKxTooltipOnText(true). EpisodeList's twoDigits takes the text's leading number through HelperAnswer::LeadingNumber, clamped and rounded. It keeps a minus sign for negatives, where today only a clean positive parse counts and everything else becomes 00.

I'll also add tests that are cheap now. paneAtStart checks the "N/A" facts, the disabled buttons and popup, the field hints and the 254-character search limit. It checks that the id field takes digits only and that each caption has one trailing colon. episodePopupAsksAhead covers the popup's ask-ahead: a click queues the series and episode ids and starts the timer even when signed off, entering the popup does so only when signed on, and a disabled popup queues nothing.